The About window's tests build their own scaffolding. They construct the window on fake services, give it delete-on-close, show it, wait for it to become active, close it in teardown if it is still open, and look up labels and buttons by object name with typed findChild calls. Other window tests need the same setup and will otherwise copy it again. The test support code should offer this "one window, shown and active, closed afterwards" setup once, so the About tests shrink to what they actually check. Every existing assertion should still hold.

Today AboutWindowTest derives from testing::WidgetTest. Its SetUp creates a frmAbout from fakes.services(), sets WA_DeleteOnClose, shows it and asserts qWaitForWindowActive. Its TearDown closes the window only if the QPointer is still live, then calls WidgetTest::TearDown. Nothing in that is specific to the About box except the class name. The fixture also owns the FakeServices and the QPointer, and it reaches controls through findChild<QLabel *> or findChild<QPushButton *> with names converted to QString.

I plan to move that lifecycle into the shared widget-test header as a class template, ShownWindowTest<Window>. It will hold fakes and a QPointer<Window> named window, and it will provide control(name) returning a QWidget *. A template keeps window strongly typed, so frmAbout members stay reachable without casts. The other option is a virtual factory in a non-template base, which would lose that typing. Inside the template the lookup has to be written window->template findChild, because window's type depends on Window. The header must now include fakeservices.h, QPointer and QTest itself.

With that base in place, the About fixture keeps only its two helpers. text() casts control(label) to QLabel. clickSystemInfo() hands control("cmdSysInfo") straight to QTest::mouseClick, since a QWidget * is all it needs. The focus check compares focusWidget() against control("cmdOK") and no longer needs a QPushButton cast. Every use of about becomes window, so QPushButton and QPointer drop out of this file's includes. One edge case matters: a test may close the window itself, for example through the key cases. The QPointer then goes null through delete-on-close, and TearDown's guard must still skip the close call. The visibility checks keep testing window for null before calling isVisible.

There are no new behaviours to test. Passing the existing tests proves the move: the title, version and caption checks, initial focus on cmdOK, the system-info success and failure paths, and the key cases that close or keep the window. It is also worth making sure a test that closes the window finishes cleanly in teardown, and that WidgetTest::TearDown still catches any leftover top-level windows.